When the program cannot find or make the user's folder under the documents location, it always says the folder "is missing, please re-install this product". That wording is only right when the installation lacks the files the folder is filled from. If HOME is not set, if the system reports no documents folder, if a file blocks the folder's path, or if the disk refuses the write, telling the user to re-install is wrong and no help. The warning should say what actually went wrong and that the settings will not be kept. Only a missing installation should ask for a re-install.

Today FindUserFolder builds the path with settings::DocumentsFolder. It counts the folder as found if that path is non-empty and either is already a directory or help::SetUpUserFolder succeeds. On any failure it writes the one re-install sentence. That one boolean hides the cause: an empty documents location, a path blocked by a file, a refused write and an installation without its data files all lead to the same message. The set-up step already knows the cause. Its result is moving to a setup namespace and will carry a UserSetupFailure (NoFolder, CannotMakeFolder, NotInstalled) and a lower-case cause string such as "a file is in the way" or "unable to write to …: Read-only file system". FindUserFolder only needs to read that result.

I also need the reason there is no documents location at all, and only the caller has it. So FindUserFolder gets a documentsProblem string, for example "no home folder: HOME is not set". When the path is empty I return early with that problem turned into a sentence: capitalise the first letter if it is a lower-case ASCII letter, add a full stop, then append " Your settings will not be kept." If the problem is empty I fall back to install::NoDocumentsFolder, which probably reads "no documents folder: the system reports none". I could have passed the empty path to the set-up and let NoFolder cover it, but only the caller knows about HOME, so the early return keeps that detail. An existing directory also returns early and never reaches the set-up. Otherwise NotInstalled keeps the re-install wording. Any other failure gives "The folder <path> cannot be made: <cause>." with the same not-kept sentence, so the cause strings must stay phrased to fit mid-sentence. PlanStartup's reminder check also moves from help:: to tips:: with the namespace rename, and every caller of FindUserFolder has to pass the new argument.

The test becomes a table in which each case lists its location, problem, data folder and whether writes are refused, plus the exact warning expected. The cases are: an existing folder (found, no writes); a fresh folder the set-up makes (found, nine writes through the store); an empty location with a HOME reason and one with no reason; a file in the way; a refused write, where the Read-only file system text must appear after the tips file path; and a data folder that does not exist, which is the only case asking for a re-install.

Each test pins the full message text, the path (empty when there is no location) and the number of writes that reach the store. None of the failing cases should write anything. The exact wording of the refused write case depends on the FakeFileStore's error text, so I will check it against what that fake actually reports.